The unattended backup program has several failure paths with no tests behind them.

Unusable settings files need the same treatment every time. This covers garbage, UTF-16 text, blank lines, a 10 MB line, a non-numeric port, a folder, a dangling link or a FIFO. Each should end the run quickly with exit 2 and a short, readable log line.

Links at the staging folder, the work files or the log must never be written through. Other outcomes also need pinning:
- SIGTERM or the `V7_LIMITE_RESPALDO` limit stops pg_dump and leaves nothing behind.
- An unmounted archive folder or a relative archive path is refused.
- A missing key store is named in the log.
- Simultaneous runs leave one row per key.

Today the V7backup fixture can only run the program to completion through `correr()`, which blocks until it exits. That means nothing can touch a run while pg_dump is working: no signal, no frozen backend, no check of what is on disk mid-dump. `sinRestos()` always asserts that the day's staging folder is gone, so it cannot be used while a run is still alive. `FailureTable` covers missing tools and bad credentials. It does not cover a missing key store, an archive folder on a disk that is not mounted, or a relative archive path. The program side is probably being reworked to handle these (signal and time-limit clean-up, link refusal, fresh 0600 output files), and the tests should pin each behaviour down.

I'll add a `lanzar()` helper that starts V7backup with extra environment variables and returns the live `QProcess`. A matching `esperarFin()` kills the run and reports a failure if it outlives its wait. It returns the exit code on a normal exit and 128+SIGKILL on a crash. That mapping matters for the SIGTERM test. I expect 128+SIGTERM, which the program can only produce by catching the signal, cleaning up and exiting normally. A process the signal simply kills would read as the crash value and fail. `sinRestos()` gets a flag so the password-file scan can run while the staging folder legitimately exists.

For the interrupted runs I rely on the `VolcadoDetenido` helper, which probably holds pg_dump at its start and hands back its pid. For SIGTERM I check several things:
- The staging folder carries owner bits only.
- Some process has it on its command line, and none do after the signal.
- No file held the password during the dump.
- Exactly one "No se realizó el respaldo." line appears, naming SIGTERM.
- RESPALDOOK is Falso.

For the time limit I SIGSTOP the dump, set `V7_LIMITE_RESPALDO` to 4 and expect exit 5 with the limit line. A following `correr()` must then succeed, which proves the lock was released.

The settings-file cases go in a separate test because every one shares an outcome: exit 2, one specific line, a log under 4000 bytes, and no byte below 0x20 other than CR and LF. The garbage case contains escape sequences and bell characters, and the 10 MB line would otherwise flood the log. The folder, dangling-link and FIFO cases each expect their own error-75 or error-53 line. The FIFO is the risky one: opening it for reading would block forever, so I bound every case at 20 seconds.

For links, I point the staging folder at a victim directory. The run must fail with status 4, log that the folder is a symbolic link, keep the victim's file intact and leave the link in place rather than delete it. I then put links at `config/r_backup.txt`, `config/v7.Backup.txt` and the day's log. Here the run must succeed, the victim must still read "keep me", and the packer's output must be a regular file afterwards.

The last test deletes the VER_V7BACKUP and RESPALDOOK rows and starts eight runs at once. Each must end with 0 or 4, and the aggregate query must return one row per key. This pins down that the rows are added without duplicates under contention.

In `FailureTable` the new cases follow the existing layout. The unmounted folder case also checks that the folder was not created.